When the game starts without $HOME set, or with $HOME set to a relative path, the user data folder ends up directly in the account's home folder. A start from the desktop puts it in ~/.local/share instead. So saves and the profile seem to vanish depending on how the game was launched, for example from a service, a cron job or a stripped-down shell. The game should always fall back to ~/.local/share under the account's home. $XDG_DATA_HOME, when absolute, should still win even if $HOME is missing. The tests should cover these starts.

The platform lookup for application data takes an absolute $XDG_DATA_HOME, else an absolute $HOME with "/.local/share" appended, else nothing. When it gives nothing, InitWin32 falls back to DocumentsFolder, which reads the account database. That fallback returns the home folder itself, so the user data folder becomes the bare home with a trailing slash, without ".local/share". The existing test pinned this down. Its AccountHome case expected DocumentsFolder's result plus "/", so it asserted the inconsistency rather than catching it.

I want one notion of "the home folder": $HOME if absolute, otherwise the passwd entry. ApplicationDataFolder should build ".local/share" on top of it. Renaming DocumentsFolder to HomeFolder and having it check $HOME first does this. ApplicationDataFolder then calls it instead of reading $HOME directly, and the fallback in InitWin32 goes away, because a missing home is already covered inside the lookup. I prefer this to patching InitWin32 to append ".local/share" after DocumentsFolder. That would duplicate the path rule in two places and leave the relative-$HOME case going through two different code paths. Other callers of DocumentsFolder, if any, still need a look after the rename.

For the test I stop asking the code under test what the account home is. A small helper calls getpwuid(getuid()) directly and converts with WideFromUtf8Lenient. If no entry exists, it yields "?", so the test fails visibly instead of matching by accident. The expected value becomes a plain u16string in which a leading "~" is replaced by that home. This keeps the table readable and drops the optional.

The cases should pin down the following. With no $HOME at all, the folder is ~/.local/share/. A relative $HOME like "u" is ignored the same way a relative $XDG_DATA_HOME already is, and also gives ~/.local/share/. An absolute $XDG_DATA_HOME with no $HOME gives that folder with a slash and never touches the account database. The existing absolute and relative XDG cases and the plain $HOME case stay as they are, along with the executable-folder checks.